The XML persistence benchmark still reports the old performance targets. The read ratio is checked against 2.5, the write ratio against 2.0, and read peak memory against under 3 times the file size. These targets should now be 2.0, 1.5 and at most 2.5 times the file, so that the printed report matches the goals we actually hold the engine to. The benchmark also keeps its own best-of-N timing loop. It should time its repetitions the same way the other benchmarks do, so that their numbers can be compared.

Right now `SecondsOf` runs the work `Repetitions` times. Each run is timed with `TClock::now()` and `std::chrono::duration<double>`, and the loop keeps the smallest time, taking the first run as the starting value. This is the usual best-of-N measurement. There is probably shared support in the bench tree for it, in `bench/support/BestOf.h`, which offers `BestSeconds(count, work)`. So I include that header and make `SecondsOf` a thin wrapper that passes `Repetitions` and the work through. I keep `SecondsOf` itself because the rest of the file calls it, and only its body needs to change. I still need to check that `BestSeconds` keeps the same meaning: the minimum over all runs, using the same clock. I should also check what it does when the count is zero, since the old loop returned 0 in that case.

`Report` prints each measured value next to a target in brackets. Those target strings are the only place the goals live, so tightening the goals means editing the text. The read ratio target goes from 2.5 to 2.0 and the write ratio from 2.0 to 1.5. The memory target changes from "< 3" to "<= 2.5", which tightens the bound and also turns the strict comparison into an inclusive one. The numbers actually measured and the format specifiers stay exactly as they are. Only the bracketed text changes.

Nothing in the lines I am touching checks these targets. They are purely informational output. If some CI script or document quotes the old thresholds, it probably needs the same update. A sensible check is that the benchmark output shows the new target text, and that `SecondsOf` still returns a plausible minimum time with the default `Repetitions` of 3.